The progress bar doesn't fit in on themed desktops or inside our status bar. It always paints classic bevels, even where the status bar and the system are themed. It paints straight to the screen, and it doesn't handle background erasing. Over the status bar's size grip it turns mouse-transparent in a fixed right-hand strip, even when the grip is hidden or unusable, and it never draws the grip over itself. A negative Percent wraps instead of clamping. PartsComplete loaded before TotalParts is lost. NumSegments and InteriorOffset accept any value, and About isn't published. The bar should look and behave like the other themed controls.

Today Paint draws straight onto the control's canvas. It fills with borderColor_, runs the outer and inner frames through PaintFrame with a single TFrameColors built from flatColor_, fills the interior offset with backColor_, and then calls DrawBar. DrawBar handles both the LED blocks and the traditional fill with a two-pass clipped percent text. The control never answers WM_ERASEBKGND, so the background is erased and then painted again. There's no theme path at all. That's the core of the complaint: inside a themed TMwStatusBar the bar still shows classic bevels.

I'll double-buffer. Paint renders into a TMemoryBitmap-backed canvas that gets the control's font, then BitBlts it to the target. WM_ERASEBKGND returns 1, since the paint covers the whole client. After that, the frame splits two ways. When themes are enabled, and either there's no status bar parent or that parent is ThemeAware, the status bar paints its themed background and a pane element behind us, and a Bar or BarVert element goes wherever ThemedProgressRects says a frame belongs. Otherwise the classic borders are drawn. In the classic path the Flat styles get their own handling: a one-pixel bevel for the outer border, and open-corner lines for the inner one. Both use flatColor_ shaded by flatColorAdjustment_, instead of pushing everything through PaintFrame. The interior offset becomes a PS_INSIDEFRAME rectangle in backColor_, and the returned rect is inset by it. The bar itself then goes to DrawPercentText for Traditional or DrawPercentBar for the other style, so the fill and text logic can be shared instead of living inside this file. Those two helpers still need a look: they must keep the old behaviour of showing text in the bar colour over the empty part and in the back colour over the fill. The constructor no longer forces the font colour to barColor_ for the same reason, because the text colours are passed explicitly.

The size grip is the next bug. The old WM_NCHITTEST hook returned HTTRANSPARENT for any x in the last 12 pixels whenever the parent was a status bar. It ignored y and it ignored whether the grip was shown or usable. I'll make that conditional on bar->GripActive() and on the point lying in InSizeGripStrip within the client's vertical range. Because the bar can sit on top of the grip, Paint also asks the status bar to DrawSizeGripOver us. That's why SetShowSizeGrip on the status bar invalidates its children.

On the properties, SetPercent currently masks with 0xFFFF, so -1 becomes 65535. Clamping to 0..0xFFFF is what's meant. OnChange moves behind a Change() method so descendants can hook it. SetPartsComplete used to clamp against totalParts_ even while loading, and TotalParts may stream in afterwards, so a saved value could be cut to 0. During loading I'll store the raw value and clamp in Loaded. Outside loading I keep the unsigned comparison, so negatives clamp to totalParts_ as before, and I compute the percent through PercentOfParts instead of the inline nearbyint. That helper's rounding needs a look against the old round-half-to-even result. NumSegments and InteriorOffset get setters clamped to 1..100 and 0..255. The LED loop divides by numSegments_, so zero must never get in. About joins the class info, and orientation comes from OrientationForShape.

Edge cases I want to watch: a zero-size control, where the memory bitmap must still cope; a bar whose parent isn't a status bar, where bar is null and no grip is drawn; and the themed case where ThemedProgressRects decides not to draw a frame at all.

Tests should pin these down. SetPercent(-5) gives 0 and SetPercent(70000) gives 65535. A PartsComplete larger than TotalParts survives loading in either order and is clamped after Loaded. NumSegments(0) becomes 1 and InteriorOffset(300) becomes 255. A tall shape turns vertical. The hit test is transparent only over an active grip strip.